Parameter variables are still picked out by bare strings in these tests, for example "Plain" passed to the families' pair lookup and used as a key into the sink's recorded values. A misspelt name still compiles and only fails when the test runs, or goes unnoticed. The page-bar tests should name variables in a typed form that the compiler checks, as the other page tests now do, and they should keep exactly the same behaviour.

In the PageBar fixture, built on Families and PendingEdits, two tests look up a value pair by the string "Plain" and read sink.values["Plain"]. One takes the entry still in the box on a write and expects 150. The other runs write, discard, switch and close with a refused 999, expects the value to stay at 120, and then checks that a good 60 goes through on STS. The travel-curve, installation and controller tests are moving to pair(Var var) and to rig.model.value(Var::...). The families' pair lookup probably takes a Var now, so the string calls here stop compiling.

The smallest fix is to replace the literal with a typed name, Plain, that the shared fixture probably provides, perhaps as a Var constant or an alias for whatever enumerator this test variable maps to. I would rather do that than keep a string overload on the families' lookup. A string overload would bring back exactly the unchecked lookup this work removes. The sink's values map has to be keyed by the same type, so sink.values[Plain] resolves. I still need to check how the sink stores what it receives and change its key if it is still a string.

No expectations change. The tests still pin down these points: a pending entry is taken before the write and sets WriteParamsRequest. A refused entry produces one message box and blocks the write, Parameter_wiederherstellen, the form switch and close, and leaves 120 in place. A valid 60 then lets STS act and show Störstop. If these tests pass unchanged, the rename changed only how the variable is named.